When the server is at its connection cap, a client that has just connected and whose first bytes are still in transit counts as silent. A burst of newcomers that have already spoken can therefore close it before it has any chance to speak. Fix that: a connection that only began waiting a moment ago should be closed to make room only when nothing else can be. The window should be a server option with a short default. Body bytes should also count towards a connection's progress and rate only once the body actually takes them.

Today `read_more` appends whatever arrives to `input_` and immediately calls `note_progress(n)`, before the head parser or body reader has looked at it. `choose_for_place` picks whom to close at the cap. If a moving connection's last bytes are older than `grace_`, it compares that one with the oldest silent one by age. Otherwise it returns the silent one if there is any, and falls back to the moving one. That means the newest silent connection is fair game the instant it is accepted. Under a storm of newcomers that speak quickly, each freshly accepted client can be closed in the gap before its first packet lands, and a well-behaved client never gets a turn.

I'll give `Room` a second duration, `settle_`, taken from a new `first_bytes_grace` option with a 50 ms default. In `choose_for_place`, the stale-moving rule stays first. After it, a silent connection is chosen only if `now - silent->progress_at >= settle_`. Otherwise the moving one goes, and the fresh silent one goes only when there is nothing else. I could just widen `progress_grace`, but that would treat a client that spoke seconds ago the same as one that has not spoken at all. A separate, much shorter window keeps the two meanings apart.

That rule only helps if "silent" is accurate, so where progress is noted matters. Noting it in `read_more` marks a connection as moving even when the read completes its whole head, and it then passes through the moving state before it stands for its work. I'll drop that call. In head parsing, once the state is incomplete and more is needed, I'll call `note_progress(0)` if `input_` is non-empty. A head that arrives whole then goes from silent straight to its work. A head arriving in pieces still counts as progress.

For bodies, the call that counted bytes arriving with the head (`input_.size()` right after `stand`) goes too. `read_body` will keep the consumed count in a `used` variable shared by the chunked and length paths. It calls `note_progress(used)` only when `used > 0`, after the cut check and just before reading more, so only bytes the body really took are counted. One consequence: when `grow_body` runs, the bytes now in `input_` have not been counted yet. If it computed this body's own rate from `body_received` alone, the body would look slower than it is and could lose to a peer it should cut. So `grow_body` takes an `arriving` count. The rate lambda gains a `more` argument, used only for the caller's own rate, with 0 passed for others.

Edge cases: if all candidates are fresh silent ones, the silent one is still returned, so the cap keeps working. What `note_progress` does with a zero count needs a look; I'm assuming it still refreshes `progress_at`. A head that fails to parse or completes never calls it, so a completed head leaves the connection silent until it stands for work.

Tests: the cap test that expects the oldest silent connections and then the first idle newcomer to go must wait past the 50 ms grace before the newcomers come and again before the one that closes the first idle newcomer, probably around 200 ms. The flood test against a head arriving in pieces probably needs a larger cap, since fresh flood connections now go last and the pool needs room. A new test should pin down that a just-accepted silent connection survives newcomers that have spoken, and is still closed once its grace has passed.